This file carries two versions of ThickerThanScatter. One takes the scatter directly. The other takes the readings and the fitted ellipsoid and works out the scatter itself. The second is only a thin shortcut that hides which scatter the thickness test compares against, so it should go and callers should pass the scatter explicitly. A few lines also run past the project's line length: a comment sentence near the top and a long CalibratedLengthMisfit call in ReadingsFarOff. They should be rewrapped without changing any behaviour.

Today ThickerThanScatter has two overloads. The base one takes the smallest covariance, a squared scatter and n, and tests the smallest covariance over n against kThicknessOverScatter squared times the scatter. The other takes NormalisedReadings and a FittedEllipsoid. It only forwards to the base one with ScatterAboutEllipsoid(readings, fit, n). Keeping both means a call site can hide which scatter is used, and the overload set is harder to read. I am dropping the convenience overload rather than the base one because the base one is what holds the actual rule, and the scatter it is given can come from elsewhere.

With the overload gone, any caller that used it must compute ScatterAboutEllipsoid itself and pass the result. The ThickerThanScatter test in another file already needs that change: it should call ScatterAboutEllipsoid(r, sphere, c.n) inline. The expected results, including the n == 9 case with a zero smallest covariance, must not move. That test pins down the factor-three threshold over the readings left free. I still need to search the project for any other caller of the ellipsoid overload, since a missed one will not compile.

The remaining edits are pure formatting. I rewrap the header comment about the second smallest eigenvalue of the scatter matrix so no line runs too long. I also split the four-argument CalibratedLengthMisfit call so that each coordinate term sits on its own line. The arithmetic and the order of the arguments stay exactly as they are.